The udev rules we ship for the 0483 devices (products a26e, a26d and a26a) give every user on the machine access through MODE="0666", on both the hidraw and the usb device nodes. We want access limited to the user at the local seat, plus members of the plugdev group, instead of being world-writable. This has to keep working on newer udev versions, which treat group assignments more strictly. The resource test should pin the exact rule set so it cannot quietly regress to open access.

Right now TestResources::udevRules checks that the single file under :/unix holds, for each product, a hidraw line and a usb line matching loose regexes that end in MODE="0666". Those regexes only ask for the node match at the start of a line, then the vendor, the product and that mode later on the same line. So they bless world access, and they would also accept extra rules or rules in any order. Once I change the rules file to use the seat tag and a group, that test no longer fits and needs rewriting.

The replacement uses TAG+="uaccess" for whoever is logged in at the seat, and MODE="0660" with GROUP="plugdev" as a fallback. Two traps shape this. First, uaccess is only acted on if our file sorts before the seat rules. So the test checks that the file name compares below "73-seat-late.rules", and the file probably needs renaming to a lower number. Second, newer udev drops a whole line whose GROUP is not a system group, and the tag on that line goes with it. So the tag and the group have to be on separate lines. The usb rule also gains ENV{DEVTYPE}=="usb_device", so that it matches the device node and not the interfaces.

A regex that looks for a tag would not catch a merged line or a stray 0666 rule. So I compare the whole list exactly instead. I strip blank lines and lines starting with '#', so comments stay free to edit. Then I build the expected list in order: for each product, hidraw then usb, each giving a tag line followed by a mode/group line. QCOMPARE on the two lists fixes the content, the order and the absence of world access all at once.